Loading the saved board (main.xml) is fragile. A tile whose image cannot be found disappears, and the next save erases it for good. If the background image is missing, the whole board loses its root. A damaged file is set aside under one fixed name, which overwrites any earlier copy, and the log gives little hint of what was wrong. An address book that was only partly read can reset tiles whose contacts still exist. Loading should keep every tile, say plainly what is wrong with a bad file and where, and never destroy user data.

Today `loadBoardFile` reads the whole file with `stringWithContentsOfFile` and hands it to `DDXMLDocument`. If the parse fails, it removes any existing `main.xml.unreadable`, moves the file there and logs the bare error. That means a second bad file silently deletes the first one that was set aside. If the move itself fails, the next `saveXML` writes the default board straight over the user's file. So I want two things. Each bad file gets a fresh name: `.unreadable`, then `.unreadable.2`, and so on, retrying only on `FileWriteFileExistsError`. When no move succeeds, a flag such as `m_keepUnreadableBoardFile` makes `saveXML` refuse to write and log why. That flag and the new fallback-image parameter of `touchImageViewFromXml` also need to go into the header.

The reading itself should explain its failures. I check the following before parsing:
- whether the path is a folder;
- whether the file is larger than a bound far beyond any real board (8 MiB, when 999 tiles come to about half a megabyte);
- read errors;
- empty or whitespace-only content;
- invalid UTF-8, reported with its byte value, line and column.

After parsing I report the parser's position if it has one. I also refuse a document type outright: a board file never declares one, and refusing it before any text is read means no entity is ever expanded. Finally I require a root element named "floor". Each check fills in a short problem string, and the log line uses that string together with the name the file was set aside under.

The tile loss comes from `touchImageViewFromXml` returning nullptr when no image is found. Callers then skip the tile, and because saving serialises only what is on screen, the tile vanishes from disk. I'd rather keep the tile with its stored `background` name and show a fallback image: the placeholder for ordinary tiles, `defaultbackground.png` for the root. Then the background always exists, and children can always be parented to it without the null checks.

While in there, I tighten the image lookup. Right now `imageNamed` is tried with any name, and only the documents-folder lookup is limited to names without '/'. I'd accept only bare names, meaning no '/', not "." and not "..", for both lookups. A path gets a distinct log line but keeps its name in the file.

Two smaller issues. `attributeFloat` can return NaN or infinity, which would place a tile nowhere, so non-finite values should read as 0. An over-long title should be logged with its UTF-16 length against `TouchImageView::MaxTitleLength` before being stored. For contacts, the address book is now created once, with an error out-parameter. If it fails, or `isReadWhole()` is false, I log the reason and check no tiles at all. A person missing from a partly read book may just be missing from a damaged file, and resetting the tile with `setDefault` would lose it.

The tests should pin down several behaviours:
- a tile with a missing image, and one named by a path, both stay as children, show the placeholder, and are saved with their original `<background>` text;
- the aside names count upward without overwriting earlier ones;
- nothing is saved when the move fails;
- non-finite attributes read as zero;
- a document type, an oversized file and invalid UTF-8 are each refused with a clear log line;
- a partly read address book leaves contact tiles alone.

Parsing hostile inputs is probably best run in a child process with CPU and address-space limits, so that a runaway parse fails the test rather than the test runner.